The test fleet server can only acknowledge the device's data units immediately, hold them, or release them on demand. It cannot imitate a real server that lags by one unit. Benches also cannot tell whether the current device has already logged in. Both behaviours are needed to reproduce a backlog scenario.

Today handleFrame counts every acknowledged data unit in owed_. It acknowledges them all at once when autoAcknowledge is set. Otherwise it leaves them for acknowledgeOwed. A bench that wants the daemon to see each unit confirmed only when the following one arrives has no switch for that. I am adding an acknowledgeOnNext option with a setter beside setAutoAcknowledge. When autoAcknowledge is off and more than one unit is owed, the server acknowledges owed_ − 1, so exactly one unit stays outstanding. A timer-driven hold would be flakier, and tying it to the next arrival mirrors the real server's shape. Units that do not ask for acknowledgement must not advance anything. The test should send an acked unit, then an unacked one, then a second acked one, and check that only one acknowledgement goes out and one remains owed.

Separately, loginReceived walks received_ backwards while entries belong to connectionCount_, looking for a Login PDU. It returns false with no connection. The test covers before login, after login, and after dropConnection.